The write benchmark is now measuring writes that also land in the ZAMBER area, since every map sign gets a patch there. That area is still simulated at its default size and with garbage collection during timed runs. The benchmark should give ZAMBER the same large capacity and collection-free timing as ZINLET, so the numbers reflect write cost only.

Today openPhone resets the simulator and raises only KESTRUN_AREA_ZINLET to a capacity of 1u << 30. writeRepeatedly, inside its paused section, sets ZINLET's garbage to 0 before every timed iteration so no collection runs during the measured write. Writes now also store a patch per map sign in KESTRUN_AREA_ZAMBER, probably through code elsewhere. That area keeps whatever the simulator's default capacity is and accumulates garbage across iterations. That can fill it up, which makes write return nonzero and triggers SkipWithError, or it can start collections that skew the timing.

I'm mirroring the ZINLET treatment for ZAMBER: the same 1u << 30 capacity right after the reset, with a note that it has to hold every map sign's patch, and a garbage reset in the paused block. That keeps both setup calls outside the timed region. Tuning capacity down or adding ZAMBER cleanup inside the loop would mix setup cost into the measurement. I should check whether any other area receives writes now. A run should show the benchmark completing without SkipWithError over many iterations.